Some windows of the GUI have buttons that start long work and wait for it while events keep flowing. Right now each window guards against a second press in its own ad hoc way. The RSA window, for example, guards key generation but not the encrypt/decrypt run. Engines also get their progress callback attached and detached by hand. Every window that runs long work should refuse a second start while one is in progress, in the same way.

Today TRSAForm keeps an m_generating flag, which Button1Click sets through a QScopedValueRollback. DoItClick has no guard at all, so a press delivered while the first job waits can start a second one. The file-job dialog has its own m_running member. Its RunJob assigns Component.OnProgress and clears it with a qScopeGuard. Each form invents the same pattern again, and the two flags are separate, so one handler cannot see that another handler of the same window is running.

I want a single per-window turn in the long-job header. TWindowJob is an RAII object that records the window in a set, g_windowJobs, kept in the implementation file. It releases the window when the object is destroyed. Taken() reports whether this handler got the turn, and a static Running(Window) lets other code ask whether the window is busy. Keying the turn on the window, not on the handler, means Button1Click and DoItClick block each other. That is the point, since both drive the same RSA1 engine. The object is non-copyable, so a second copy can never release the turn twice. A handler that finds the turn taken just returns. Beside it, a small TAttachedProgress template replaces the hand-written scope guard, so the engine reports to this job only. Tests should check three things. A second TWindowJob on the same window is not Taken while the first lives, and is Taken after the first is gone. Another window is unaffected. OnProgress is empty again after the attachment ends.